Once the journal is full, every commit gets slower. Each new entry pushes the oldest one out, and with the journal at its cap that shifts every kept entry each time. Opening a club whose journal file holds more entries than the cap also does extra work to trim it. I want commits past the cap to cost about the same as commits below it. The club must still hold exactly the newest entries up to the cap, oldest first. Undo and redo must keep finding the right entries, and the file written at close must hold the same entries.

Today `Commit` appends the new entry to `journal_`. When the size then exceeds `kJournalCapacity`, it erases the front element. `journal_` is a `std::vector<JournalEntry>`, so that erase move-assigns every remaining entry down one slot. Once the journal is full, every commit therefore pays for moving `kJournalCapacity` entries, and each entry carries item images and file images. `ReadJournal` does something similar: it takes all decoded entries and then erases the excess from the front. `Journal()` hands out a `const std::vector&`. `EntryById`, `UndoCandidate` and `RedoCandidate` all search `journal_` directly.

A `std::deque` would make dropping the front cheap. However, `EntryById` and `PositionOf` want a contiguous, oldest-first sequence, and a ring buffer would break that order. I'd rather batch the work instead. I'll keep a count, `journal_dropped_`, of stale entries at the front of the vector, and make `Journal()` return a `std::span<const JournalEntry>` that skips them. A new `KeepInJournal` appends the entry and bumps the count whenever more than `kJournalCapacity` entries would be live. When the count reaches `kJournalCapacity`, it erases all the stale entries in one go and resets the count. That spreads one large move over `kJournalCapacity` commits. The vector never holds more than twice the capacity, so `ReadJournal` reserves `2 * kJournalCapacity` up front and the buffer never reallocates mid-session. `ReadJournal` also resets the count. Rather than moving everything and erasing, it moves only the newest `kJournalCapacity` decoded entries into `journal_` with a back inserter.

`EntryById`, `UndoCandidate` and `RedoCandidate` have to go through `Journal()` rather than `journal_`, or they could return stale entries. Any other place in the project that reads `journal_` directly still needs a look, especially the close path that writes the file. Callers of `Journal()` that relied on the vector type also need checking, though `back()`, `size()`, `front()` and range-for all work on a span.

The edge cases are mostly in the bounds. Below the cap, the count must stay zero, because the subtraction `journal_.size() - journal_dropped_` only exceeds the cap once it is full. At the moment of the batch erase, the live view must be unchanged: before the erase the span starts at index `kJournalCapacity`, and after it the span starts at zero with the same elements. A decoded journal that is shorter than the cap takes everything, since the starting offset is zero.

A test should run well past two full cycles, about `2 * kJournalCapacity + 37` commits, so that it crosses the batch erase at least once and ends mid-cycle. After every commit it should check that the newest id is last, that the size is the minimum of the cap and the number of entries so far, and that the ids are contiguous. It should also check that `UndoCandidate()` points at `Journal().back()`, which proves the lookup respects the span. After closing and reopening, the ids read back should match the ones kept, and undoing the newest entry should restore the previous account number.